When a save deletes pages, the copy should number its objects anew, so that its cross-reference table holds no free records for the dropped objects. Encrypted copies have to keep decrypting in other readers. The repair test for direct outlines checks fixed object numbers, and those numbers no longer match the copy.

Today the writer keeps the source's object numbers. Merged engine streams are only redirected, through an alias map that carries a number and a generation, so a deleted page leaves gaps behind. I am replacing that with a renumbering table: objects get 1, 2, 3 in writing order, generation 0, and a reference to an object that is not written comes out as null. Because of this, the outline test in this file can no longer assume the first item is "21 0 R", or look up objects 21 and 22 directly.

Instead, the test should walk the links from the catalog. It takes Outlines, then First, and checks that the title is "to 2". That item pointed at the deleted page, so it must have no Dest. Its Next item must still carry a Dest. This pins down the behaviour that matters, namely that the outline survives and is pruned, rather than the numbering. A separate test for encrypted copies checks that the keys follow the new numbers.